FormatNumber is used for every amount, price, percentage and chart label, so it runs very often, and it is slow. For each value it produces the full scientific text, 15 significant digits, only to cut that text back to the requested decimals. I want FormatNumber to be noticeably faster for the values the program actually handles, from 10^-3 to just below 10^15. Its output must not change in any case. Rounding ties, carries into a new digit, negatives, zero, non-finite input and any decimal count must all give exactly the text they give today.

Today FormatNumber takes the magnitude of the value and calls to_chars in scientific notation with 14 decimals. That gives 15 significant digits and a decimal exponent. From those it builds an integer part and a fraction, pads or cuts the fraction to the clamped decimal count, strips leading zeros, and writes a comma between the parts. Only the digit extraction is expensive, and the cutting and padding after it are cheap. So I want to keep the assembly as it is and replace only the source of the digits.

Within the range that matters, the 15 digits can be worked out in integers. The target is the exact binary value rounded to the nearest 15-digit decimal, with a tie going to the even digit, which is what to_chars produces. I will put this in a small function in a detail namespace, declared in the header, so that tests can reach it. It returns false and writes nothing for anything outside 10^-3 up to below 10^15. FormatNumber then falls back to to_chars for those values. A narrow fast path with an exact fallback is better than a general conversion written by hand. Amounts and percentages all fall inside the range, and the rare outliers keep the proven path.

The edge cases are where an integer method goes wrong. The first is a value just below 10^15 whose 15-digit rounding becomes 10^15, which is outside the range. to_chars writes that case with exponent +15, so my function has to refuse it rather than report it. Next are exact binary ties at the 16th digit, such as 1234567890123.125 or 12345678901234.5: rounding must go down to an even digit and up from an odd one. Powers of ten and their neighbours come next, where rounding carries into a new leading digit and the exponent must rise, for example 9.999999999999999 becoming "10,00". Finally, zero, 9.9e-4, 1e15, 1e300, the smallest denormal and negative values must all be refused without touching the output arguments.

The tests should check the digit function against to_chars directly, not against values I computed by hand. I will draw several hundred thousand values log-uniformly over the range with every mantissa bit random. I will also use decimal texts of up to 17 digits divided by powers of ten, since those look like typed amounts and computed figures. On top of that come the tie list and, for each power of ten from 10^-3 to 10^14, the power itself, its nextafter neighbours and the near-nines multiples. For each value the digits and the exponent must equal the scientific text's 15 digits and exponent, and an "e+15" result must be refused. A few FormatNumber calls at the edges, 999999999999999.9, 0.0099999 with four decimals and -0.001, show that the fallback joins up correctly.

A second test compares the whole of FormatNumber, not just its digits, with a reference copy of the current algorithm kept in the test file. That copy keeps the clamp of decimals to 0 through 100, "0,00" for non-finite input, and the sign-plus-"0,00" result when everything is zero. I will use random values from 10^-6 to 10^18, both signs, with decimal counts from 0 up to 100. Cents with their nextafter neighbours test the point where truncation to two decimals meets the 15th digit. Fixed values such as -0.0, 1e-300, 1e15 and 123456789012345.6 run through every decimal count. Going beyond the fast range on purpose checks that the fallback gives the same text as before.

I need the algorithm and iterator headers for std::clamp and std::size in the tests. The existing tests, that surcharge factors keep the typed percent and the rounding-text tests, should keep passing unchanged, because they pin behaviour that this work must not move.